The signal-shape table on the scenario page displays its cells but does nothing with them. Step durations cannot be typed in. Double-clicking the cycle or level column does not toggle it. The header row shows no picture of the waveform the row describes. Users need to enter a shape and see it: numeric step durations typed straight into the cells, cycle and level switched by double-click, and the waveform of the selected row drawn across the header, following horizontal scrolling. The cells should also keep their intended content widths, not lose a pixel to the grid line.

Right now `ScenarioPage` only builds StringGrid2. It sets the shape, bold font, fixed column widths and row heights, and `prepare` writes the caption and picks the first cell. Nothing reacts to selection, clicks, typing or scrolling. The grid widget now offers a shared masked in-cell editor driven by the `GetEditMask`, `SelectCell` and `SetEditText` callbacks, so the page can plug its rules in rather than building its own delegate as the clock page used to.

Typing works like this. Every cell gets the same five-digit mask, "99999;0; ". Clamping beyond `MaxDuration` is already handled by the cell-reading helper. On selection, editing is switched off for the cycle and level columns, which are toggled by double-click, not typed. The cycles column is editable only while the cycle column holds the cycle word. The rule on each keystroke takes more care. When the row is neither cyclic nor set to run once, the cycle and cycles cells are emptied. If editing were turned off unconditionally there, the editor would close after the first digit. So I switch it off only when something was actually cleared. Double-click flips the cycle word, seeding cycles with "0" or clearing it, and flips high/low for the level column.

For the waveform, I subclass `QHeaderView` and paint over it after the base paint. The form belongs in the header row, which is `HeaderHeight` tall. A separate overlay widget would have to track geometry and scrolling by hand. The drawing goes through a small `DiagramCanvas` interface with setPen/moveTo/lineTo, so `StringGrid2DrawDiagram` does not depend on QPainter and can be checked with a recording canvas. The geometry is computed as if column 0 stayed put. Qt scrolls sections away, so the painter is translated by `sectionViewportPosition(leftCol) - sectionSize(0)`.

Widths need care too. Qt draws the one-pixel grid line inside the cell, so every width is set one larger than the intended content width at construction, and the name column's again in `prepare`. The diagram then uses `columnWidth - 1` for content and adds the line back when stepping. The header gets fixed resize mode, no section highlighting and a zero minimum section size.

Several edge cases shape the drawing. The sequence ends at the first zero step. If that zero sits left of the view, nothing is drawn. The starting phase depends on the parity of `leftCol` once step columns are scrolled off. High is drawn 6 pixels from the top and low 6 pixels from the bottom, with the row's level cell giving the start. The last column never switches level. A non-cyclic form draws its closing edge. A cyclic one instead draws a return line at mid-height, with its arrowhead only when the first step is visible, i.e. `leftCol <= ColFirstStep`. With no visible steps, nothing beyond the start point is drawn. Whenever the current cell, typed text, items or scroll position change, the header viewport is repainted. On scroll, a current cell left of `leftCol` is moved to it, so selection and drawing stay in the visible part.

A test should feed a recording canvas and pin down several things: the segments for a few step rows; the effect of starting high versus low; stopping at a zero step; the return arrow for a cyclic row, present unscrolled and missing when scrolled past the first step; and nothing drawn when the sequence ended off-screen. It should also check that typing a multi-digit step into a non-cyclic row keeps the whole number, that double-click toggles cycle and level, and that cycles is editable only in a cyclic row.